The folio's totals box title should read as its normal caption, followed by the booking's currency in brackets when the booking has one. Refilling the account must not pile up suffixes or depend on reloading captions. Switching to a booking without a currency should show the plain caption.

Today `FillAccount` resets the totals title by calling `LoadComponentCaptions(gbFolioTotals)` on every fill. Only after that does it append " (currency)" when the trimmed `Booking.CurrencyName` is non-empty. Going back to the caption loader each time is heavy-handed: it probably touches more of the box than the title. It also ties the suffix logic to whatever that loader happens to restore. I would rather capture the plain caption once. The right place is the end of `LoadCaptions`, after the containers are loaded, stored in a new member `m_totalsTitle` declared in the header. `FillAccount` then builds the title from that base every time.

I set the title unconditionally: the base caption alone when the currency is empty, otherwise "%1 (%2)". That covers moving from a booking with a currency to one without. The amount column header handling stays inside the currency branch. A test should fill the same folio twice and check the currency appears once. It should also check that a booking with an empty or blank currency shows exactly the loaded caption.